The command-icon setup still reaches straight into the main window's six stamp-position combo boxes by field name. The window is being split into separate panels, the stamp band among them, and those widgets stop being public fields. Icon assignment has to keep working for both the single-image and series stamp bands.

Right now assignCommandIcons takes a Master and builds a table that pairs each of the six position combo boxes, time, date and text for the image band and again for the series band, with a command name. It then sets that command's icon on every item of each box. Once the window becomes MainWindow and the stamp controls live inside a StampPanel, the boxes are no longer reachable as fields of the window. Using object-name lookups here, the way the tests use part<>, would tie production code to widget names. I would sooner have the panel own its combo boxes and take an icon for a given position list, so I call setPositionIcon with an index of 0, 1 or 2 for time, date and text.

For each panel reached through m.stampPanel(series) I loop over series being false and true. The includes change to mainwindow.h and panels/stamppanel.h. The panel has to keep the same index order as the commands, time then date then text, and it has to apply the icon to every item in the list as the old code did. A test should check that both bands' position lists carry icons on all their items after startup.